The desktop window title shows only "Parlivo", plus the badge count when there is one. It never says which screen is open, so when several windows or task-switcher entries are in view, users cannot tell where the app is. The title should name the screen shown now, as in "Playback — Parlivo". It should follow tab switches, pushed screens and modal screens, and it should still carry the badge count.

Today ViewController knows only how to walk windows for appearance callbacks and memory warnings. Nothing answers "which controller is shown in this window, and what is its title". To answer that, I start from the window's subviews, topmost first, and take the first whose next responder is a root controller, meaning one with no parent and not presented. From there I walk inward, preferring a presented modal when there is one, else the last of visibleChildViewControllers(). Tab and navigation containers already override that, so I do not need special cases for each container. For the title, I go down that chain and keep the innermost non-empty name. A controller's navigation item title wins over its own m_title, because screens pushed onto a stack often set only the item. An empty window, or a chain with no names, yields an empty string. The desktop side then falls back to plain "Parlivo".

I also want the innermost controller itself. The window can use it as a default target for keys when nothing has focus. So I split out a private helper that returns the chain, with one public function for the title and one for the controller. A test should pin down several cases: switching tabs, pushing a screen, renaming its navigation item, presenting a modal and then dismissing it so the title reverts, and an empty window returning "".